The reading-key test only checks that GTK has put its focus widget on the web view. The page can still be without keyboard focus inside, so shortcuts typed into it might not reach it, and the test would pass anyway. The test should wait until the document itself has the focus.

Right now the ReadingKeys test waits on gui::hasFocus(form.EmbeddedWB1->webView()). That only says GTK's focus widget is the web view. Inside WebKit the document can still fail to report focus, for example when the window is not active. In that state the shortcuts typed into the page would not be the ones tested. The shared fixture is getting a pageHasFocus helper that checks both the GTK focus and the script result of document.hasFocus(). The ReadingWindow tests are moving to landedOn, which also requires the jump marker to be focused with a given label. This test, though, only needs the page to have focus before it drives the menu shortcuts.

That makes this a one-line switch to pageHasFocus(form), and the chapter-1 wait stays ahead of it. I'm choosing pageHasFocus over landedOn because this test cares about key routing, not about what the screen reader announces. The assertion should hold only once the document is truly focused. Then the later counts of each command running once stay meaningful.